The test that checks the demo's saved bins against the demo inventory only compares columns across all rows. It never confirms that the hand-picked example systems in the inventory come out with the expected values. It also never confirms which systems are dropped, or how the population cut-off splits a system into a proxy group. The test should pin these specific cases so that a regression in the edge-case handling fails loudly.

The test `DemoSavedBinsCoverTheDemoInventory` walks over the optimised sample and compares columns like `pp_lsl_replaced_vol_pct_10` and `BinChgLSL_40` against the saved data. That shows the two agree, but it says nothing about whether the inventory's deliberately chosen rows land where they should. A rule could drift in both places at once and the test would still pass. The inventory seems built to exercise particular behaviours, and I want each one tied to a concrete system ID. These include an `NumberEPs` value of 30, a non-community system with 35 connections binned to 20, and small systems whose population is bumped to 25. Another is an 18-person, 7-connection system whose 25/7 ratio is accepted. Another is a 22-person, 9-connection system whose connections stay at 9 via 25/(25/9). The last is the `PopCat` assignments 4 and 5.

I'll add a small table of id, label and expected string, look each one up in `base` with `find`, and use `ASSERT_LT` so a missing row stops before `at` is called. Three IDs should be absent from `base` altogether, and I'll check that `find` returns `rows.size()` for each. For the cut-off, a population of 3300 should turn into a proxy group. So `KS2031650_1` is missing from `opt` while `KS2031650_1b` is present. `NE3104417_1`, at 3301, stays under its own ID. The exact expected values for the commented rows still need a check against the binning code before I commit to them.